When a verdict panel is shown over the form, screen readers still announce the figures and captions underneath it as if they were on screen. The agent cannot see those items, so what they hear no longer matches what is in front of them. Covered items should be reported as not showing for as long as the panel covers them. Separately, the captions of the costs and instalment bands that label no box should be read as their own text, so each caption is announced by what it says.

Right now the accessibility factory wraps figures in FigureAccessible, which gives the caption as the name and the figure with its unit as the text. Its state is whatever QAccessibleWidget reports. That state follows isVisible and the widget's own geometry. It knows nothing about a sibling verdict panel stacked on top. So a figure hidden under a shown verdict panel counts as visible, and a screen reader walks right through it. The band captions that label no box fall through to the default handling, and I can't count on that to read them by their text.

I want a single helper that answers one question: does a visible verdict panel cover this widget? From the widget I climb to its band, meaning the ancestor whose parent is the window or the widget named "clientArea". That parent is the area where the bands and panels sit as siblings. I map the widget's rectangle into that area and compare it with each sibling whose role is "verdict", that is visible, and that is not the band itself. Because panel->geometry() is already in the area's coordinates, both rectangles share one frame. I use containment, not intersection, so a partly covered item keeps being announced. If the widget is itself a band, or has no area above it, the helper answers no.

Hiding the covered widgets is not an option. The verdict is an overlay, and the form's layout and size have to stay as they are. Reporting the state is the accessibility layer's job, so the fix goes there. I mark the covered case as both invisible and offscreen, so whichever flag a client checks, it skips the item. Both FigureAccessible and the new caption interface route their state through one small wrapper, which keeps the rule in one place.

For the captions I add a "caption" role and a marker function next to markFigure and markVerdict. The factory then builds a StaticText interface whose name is the accessibleName when one is set and otherwise the QLabel text. Whatever builds the costs and instalment bands needs to mark those labels. That code still needs a look. I should also check whether clients get a state-change notification when a verdict panel appears or disappears. Otherwise a reader may keep a stale view until it queries again.

The tests should cover several cases. With a verdict panel shown, a figure and a caption fully under it report invisible and offscreen. Once the panel is hidden, they report visible again. A figure outside the panel, or only partly under it, stays visible. A caption with no accessible name reads its label text as its name.